The application keeps no list of recently opened profiles, so the main window has nothing to offer for reopening the files the user just worked on. The user's settings should remember the last four profiles, most recent first, each listed only once. A file should be removable from the list when it can no longer be opened.

The user-scope settings header already covers dealer info and languages, with getters and setters that return 1 when they write. There is no storage for recent files, and the main window will need one for its recent-file menu. I'll add a small API beside the dealer functions. It will have a fixed count of four and a getter that returns the stored entries, skipping empty ones. Add puts a path first, moves an existing entry of the same file to the top instead of duplicating it, and drops the oldest one past the limit. Remove deletes every entry that names a path.

The file identity comparison matters. A plain string comparison would let relative and absolute spellings of the same file sit side by side, so I'll compare absolute paths. An empty path should not be added. The test should pin down the cap at four, most-recent-first order, move-up without a second entry, and that removal shrinks the list while keeping the order.